Asking a docked bar for its size in a row should only report that size. Today, after the parent window is resized, the query can refit the sizes of every bar in the row and lay the row out again. A size query should have no such side effects.

Today `CalcFixedLayout` does more than its name says in the unstretched case. If the parent was resized (`m_parentResized`, set from the `Resize` case in `eventFilter`, which also queues a call to it), the bar is visible, docked, first in its row, and the row has more than one bar, it runs `FitRow` over the whole row. That call honours each bar's `m_keepSize`, which `ShowToParent` sets while docked. If the fit succeeds, it then writes the fitted sizes into every bar in the row, itself included, clears their flags and calls `LayOutRow`. Because of this, a plain size query changes shared state. The result depends on event order, and the method cannot be const. That is also why `BodySizeHint` avoids calling it and repeats the `FixedSize` call instead.

I intend to reduce `CalcFixedLayout` to the `FixedSize` call and make it const. I will drop both flags, the `Resize` handling and the `ShowToParent` marking, and let `BodySizeHint` call it. Refitting rows when the frame resizes then has to happen wherever the dock layout already fits rows, and that still needs a look. A test should check two things: repeated queries return the same size, and after a parent resize, a query leaves every bar's stored size and geometry unchanged.